The per-technique scaling rules (which full-scale table applies, which gain block feeds channel 1 and channel 2, which techniques use a potential range) are being pulled into one shared place. Text conversion of data files depends on those rules, but its tests check only a few techniques. If a technique's y column or extra columns pick the wrong range, exported numbers are silently off by orders of magnitude. I want the conversion tests to cover every technique the converter handles: y-column value and width, the number of further columns, and their values.

The per-technique switches in file subtraction are being replaced by lookups into one technique table. The potential-axis test and the gain-block lookup both move there, and subtraction and overlay get tests that cover every technique. Text conversion through ecc::Convert_Text makes the same kind of decisions, probably with its own per-technique code that I still need to look at. Its existing tests cover column layouts but not which range each technique scales from. So I want one table-driven test here that touches every technique code the converter supports.

The test has to make each range visible in the output. I set Count_Span to 2000 and put 1000 counts in X_Data, Y_Data and both aux channels at point 1. With full*2/span scaling, each value then comes out as exactly its full scale. HCB9_Flag is 1 and the channel-1 blocks sit at FS_Index 0, so CV, LSV, CA, CPE and DCPA must show HCB9_FS_Amps[0]. The normal-table techniques must show FS_Amps[0]. Any mix-up between the two tables changes the number. The potential techniques (CP, OP, DSCP, DA) have E_Range set to 0 and should print 10.0, the same Range_Volts mapping subtraction used.

Channel 2 needs its own value. Every channel-2 block sits at FS_Index 1, so MCCV and MCCA's further column must read FS_Amps[1]. MCA has a single shared FS_Index in MCAParameters, so its Aux_Data_1 column reads FS_Amps[0]. SW and SWSV get two further columns, forward and reverse, both scaled like channel 1. I loop over technique::window_techniques() and set both gain_blocks of each, skipping null entries. That way the test does not depend on which record the converter reads. It catches a wrong channel or a wrong table, but not a wrong record that happens to carry the same index. That is acceptable here; the subtraction and overlay tests use the same pattern.

Sign is -1. In the expected lines the y column stays positive while every further column comes out negated, so the test pins that. The cut length also differs by technique: 10 for CPE, DCPA, MCA and the potential techniques, 8 for the rest. I build the expected line with ecc::Number_Text at the same cut length rather than hard-coding strings, so the test does not depend on how the formatter pads. Tech_SEQ is left out because the converter presumably has nothing to convert for it.

For the setup, g.Take_Aux_Data(6) and fixture::New_Window(g, tech, 6) give a window whose aux slot 6 I can fill directly. Points_Received is 1, and the options are Data_Only, Y_Only, Single_Column with Delimiter 1. The expected output is then exactly a leading CRLF, the one data line, and a trailing CRLF. SCOPED_TRACE(c.tech) makes failures name the technique.

The test file needs the technique table header for window_techniques and gain_blocks. Constants such as HCB9_FS_Amps and FS_Amps come through the existing includes. The expected numbers are independent of how the converter finds its blocks. So this test holds while the converter moves onto the shared table, and it would catch a technique falling into the wrong category during that move.